Today a key press is graded against the frame's clock reading, not against when the key was actually pressed. A press that comes early in a long frame, or arrives after a stall, is therefore judged late by up to a whole frame, and the grade depends on frame rate and on where the press fell inside the frame. Presses should be graded by how far they are from the note at the moment they happened, using the event's stamp. The grade should be the same at 30 fps or after a 100 ms stall. A press must never reach back into notes an earlier frame already judged. Separately, play should not end while the song's last notes are still waiting to be judged.

Right now Judge fills candidate_ and best_ for each key number during the scan, grading each note by its distance d from the frame interval (previous, t]. Press(k) then hits whichever note the scan chose, and it does so at the frame's time. GradeOf also returns kGradeMiss for passed notes, which couples the pass-through miss to the press grade. The events already carry monotonic stamps, and TFrameInput only takes events stamped no later than the sample. What is missing is the moment of that sample. So I add StampNs to TFrameInput and compute each press's play time as t minus (StampNs − event stamp) converted to play units.

I'd rather not keep the per-key candidate computed once per frame, because the best note differs per press time. Instead the scan only records scanEnd_, the index past which nothing is in reach of t plus the bad window. Press(k, at) then searches from firstJudge_ to scanEnd_ for the waiting note of k with the best grade by |T − at|, taking the earlier note on a tie. GradeOf becomes purely distance based and returns −1 out of reach; the scan handles misses itself. A pressed_ array is still needed to keep the once-per-key-per-frame behaviour that the old candidate reset gave. Candidate() and BestGrade() go away, so any callers or tests that used them need a look.

Edge cases matter. A stamp older than the previous frame (a stalled frame draining a queue of keys) is clamped so the press time stays inside (previous, t]. Otherwise a late event could hit a note an earlier frame already missed or judged. If either stamp is 0, I use t itself. The existing test "passed 14111 bad" changes meaning: 14111 past with t at the note plus 14111 is bad, and at 14113 it is out of reach.

On the screen side, the audible clock lags the mixer, so play must not end merely because the stream stopped. I add AllJudged() and keep StepPlay in play until every keyed note is hit, missed or auto-played. The clock has to run on at real speed after the stream stops so the scan eventually misses the tail. Tests should sweep offsets across the 20/80/160 ms edges at several phases and frame lengths, and should pin the clamping of stamps inside the frame.